When the app runs on a connected iPhone, devicectl holds back its launch line because it writes into a pipe. Build-and-run then cannot tell that the app is already running, and it cannot show the console while the app runs. It should report the app as running with its console attached. It should also say, for each launch, whether the tool is holding its own lines back.

Today `launchStreaming` on both the device and simulator clients returns the event stream directly. The device path runs `xcrun devicectl device process launch --console --device <id> <bundle>`, and its first events are the "Launched application…" line and "Waiting for the application to terminate…" line. When devicectl writes into a pipe, it buffers those lines. A caller that waits for the launch line before it treats the app as running can therefore sit idle while the app's own output is already in the log. The run feature needs to know about this per launch rather than guessing from the destination type. So I want `launchStreaming` to return a small result that carries the stream as `events` plus an `ownLinesHeld` flag. The simulator reports false, since simctl prints the pid line straight away. The device client probably reports true; that needs checking against its implementation.

In the device tests, the only change is reading `.events` from the returned value. The expected event sequences, the recorded call arguments, and the failed-to-start path without tools all stay as they are. The simulator test asserts that `ownLinesHeld` is false. A new integration test drives build-and-run against the connected iPhone. It waits until the phase is running and the log tail contains the app's output, and it expects the status "Running — console attached."